When a camera is covered, dazzled by strong light or turned away, the monitor says nothing about it. The user should get one alarm when this happens, and not another until the room is seen again, so that a tampered camera does not quietly leave the room unwatched.

In runDetectionTick, each tick shows the recording state, refreshes the status and paints the frame shown as it comes. The steady detector already keeps count of how many new frames in a row look unlike the room it has learned, in detection.steady.unlikeFrames. A covered or dazzled lens, or a turned camera, shows up as exactly that: a long run of unlike frames. So after the recording step I treat the camera as tampered when the detector is DetectorKind::Steady and the count has reached a threshold, kTamperFrames. I raise MonitorEvent::tamper through ctx_.events with the current image, the current time and a Chinese message naming the three causes. I will still check that kTamperFrames and MonitorEvent::tamper exist with that shape.

To raise the event once and not on every tick, I keep a member, tamperHeard_. I raise only on the change from not tampered to tampered, then store the current state each tick. When the count drops below the threshold the flag clears, so a later tamper is told again. A test should feed more than kTamperFrames unlike frames and expect exactly one event. It should then show room-like frames, feed unlike frames again, and expect a second event. It should also check that a detector other than Steady never raises one.